The course sandbox cannot yet imitate several ways real video hosts misbehave, so the downloader cannot be tested against them. Wanted, as sandbox options: signed video addresses that expire a set time after the video information reply and answer 403 afterwards; a seeded, repeatable share of requests that meet random faults, including a long stall before the body; a choice of body framing, including chunked and close-delimited; and a cut in the first reply of each file. A counter of refused requests is also wanted.

Today SandboxOptions offers scripted faults (503, cut, silent), a fail-503 count and signed addresses whose query changes with each reply but never expires. Every video reply is framed by Content-Length. A client's handling of expired links, reconnects after a stalled header, resumed downloads after a short first reply, and bodies without a length can't be exercised. So I add `stall` to VideoFault: header, 3 s without a byte, then the whole body. I also add a BodyFraming enum (length, chunked, close) and five fields: addressLifetimeSeconds, chaosRate with chaosSeed, bodyFraming, and cutFirstReplyOfEachFileAt. All default to off, so existing setups keep behaving as before.

Chaos must be reproducible. Rather than one random stream shared across requests, whose order depends on thread timing, the draw depends only on the seed, the file and which request for that file this is, split evenly among 503 without Retry-After, a half-cut body, and a stall. An expired address and an address without a valid expiry both answer 403, and refusedVideoRequests() counts these. The counters endpoint gains a refusedVideoRequests line, so the existing counters expectation needs updating. The program's option parsing needs new flags, `stall` in the fault list, and checks on the rate (0 to 1) and the framing word.

Tests should pin down exact bytes under each framing, including ranged 206 replies. A cut first reply must be visible only through its framing: a length not reached, a missing closing chunk, or, with close framing, nothing at all. A request before any video information reply should get 403.